The matching console's sweep commands (sweep, bw, sweepload, export, plot) reply with messages hard-coded in Chinese inside the command handlers. Several of these texts are also built deeper down, in sweep-range checks, per-point failures, load-file errors, Touchstone export results and file-write failures. None of them passes through the translation system, so a user running the application in another language still gets Chinese console replies. Every human-readable sweep reply should be translatable, with the same wording as today in the source language. Machine-readable output such as the bandwidth figures line must stay exactly as it is.

Today every sweep-related handler returns a plain std::string built in place. NetworkProblem, Sweep, LastRangeProblem, Bandwidth, SetLoad, Export, Plot and PlotSweepSession all concatenate literal Chinese text. Some parts come from lower layers already as finished strings: SweepRangeProblem returns an optional string, FormatSweepLine returns a formatted line, a point's failure is a string, ReadLoadFile's error is either a file error or a raw string, the Touchstone exporters return their reply text directly, and WriteFileAtomically fills a std::string failure. Even if I wrapped the handler literals, the lower-layer strings would stay untranslated, because they are fixed before any translator sees them.

So the fix has two halves. At the console layer, each literal becomes a ConsoleText::tr call and is converted back to UTF-8 with Utf8, since the console still speaks std::string. Below that, the model functions stop producing prose and return what went wrong: FindSweepRangeProblem yields a problem value that SweepRangeText renders, SweepLine replaces FormatSweepLine, PointFailureText renders a failed point, LoadReadText covers both the file-error and plain-error branches of a load read that SetLoad used to choose between inline, ExportAnswer turns an export outcome plus path into a reply, and the atomic writer reports a FileFailure that FileFailureLine renders. I prefer this to translating the old strings after the fact, because a translator cannot match a sentence that was assembled from pieces.

Printf-style formatting becomes positional placeholders. Format(">bw 匹配达不到 %.2fdB…") becomes a tr string with %1 and %2, and NumberText keeps the same "%.2f" and "%.6f" precision, so the source-language output stays identical. The sweepload summary does the same with the point count and MHz bounds, and the table description goes through LoadDescription. The bandwidth result line itself, Format("%.6f %.6f %.2f"), is data rather than prose, so it stays as it is. Only the trailing warning about the band running past the sweep gets translated. The ">sweepload " prefix and the command-word prefix that LastRangeProblem builds stay literal. LastRangeProblem's ", please sweep again" suffix becomes a %1 template wrapped around the range text, instead of concatenating Chinese onto a translated piece.

There are edge cases. In plot, the old code fell back to the path when the failure string was empty. With a structured failure, the matching test is failure.problem == FileProblem::None, and in that case the path is shown. That covers a failed plot writer that reports no reason. ExportAnswer needs to know whether it is reporting a stage export or a network sweep export, so I pass true for the lastStage branch and false for the sweep branch. Paths and exception text are UTF-8 std::strings and go through FromUtf8 before arg(), so non-ASCII file names survive the round trip.

Other callers have to change too. The response window calls SweepRangeProblem and shows read.error directly, so it needs FindSweepRangeProblem, SweepRangeText and LoadReadText. Its yield check should likewise show a refusal value through a text function. The two-port console and the interpreter have their own Chinese literals, which I'm moving to ConsoleText::tr in the same pass so the console is consistent. Anything else that still calls the old string-returning SweepRangeProblem, FormatSweepLine or the string failure of WriteFileAtomically needs a look, probably in tests and the GUI export paths.

Tests should pin down that each reply is byte-for-byte unchanged in the source language: the sweep lines, the bw messages with two-decimal dB figures, the sweepload summary with six-decimal MHz, and the plot success and failure texts, including the fallback to the bare path. They should also check that the bw numeric line carries no translated text, and that a loaded translation actually changes a sample message such as the missing-network one.